The dashboard's collection value, cards owned, unique cards, wishlist value and wishlist count should be the same figures the collection and wishlist pages report. The dashboard works out its totals separately, though, and I don't trust it to agree with those pages in every case: printings priced only through their card's fallback price, foil and non-foil copies, copies in different conditions, cards from another game, and each display currency (usd, eur, tix). When the dashboard shows a different total from the page behind it, users stop trusting either number. The dashboard should match those pages in every one of these cases.

The dashboard summary joins prices and fallback prices on its own terms. The collection and wishlist summaries read their prices through the prices view. Because the same totals come from two different routes, they can drift apart. The likely places are printings that have no price of their own and depend on the oracle fallback, foil versus non-foil price selection, and the currency setting in app_settings. I need to look at how dashboard_summary picks its price column and its fallback to see which of these actually diverges. Reading through the same view as the other pages is probably the cleanest fix. Keeping a separate join and patching it case by case would leave the two routes free to drift again later.

Whatever the fix turns out to be, what I want pinned down is agreement, not any particular figure. The test seeds the collection fixture and adds a second Lightning Bolt printing, bolt-sld, under the same oracle id, so that its price comes from the fallback. It then rebuilds the fallback table with rebuild_oracle_price_fallback. Owned rows mix foil and non-foil, NM through DMG conditions, and a Pokémon card. Wishlist rows mix foil and non-foil too. For each of usd, eur and tix I set the currency in app_settings and call all three commands. The test compares collection_value_usd with estimated_value_usd, cards_owned with total_cards, unique_cards_owned with unique_cards, wishlist_value_usd with estimated_cost_usd, and wishlist_count with the wishlist's total_cards.

Two details need care. First, the collection page's value is compared after rounding to cents, because the dashboard value appears to be rounded to cents while the collection page's may not be. The wishlist cost is compared directly. Second, I assert that the collection value is above zero in every currency, so the test can't pass just because all three sides return zero, for example when no price matches the chosen currency.

The keys keep their _usd suffix even when the currency is eur or tix. I don't rename them here, because callers read them by those names. The extra includes are cmath for rounding and the price fallback header for the rebuild call.